The dark look-and-feel's text is hard to read. Popup menu and combo box text is a mid grey on the near-black body, at about 2.5:1 contrast. Highlighted menu items and section headers are dim as well. Tooltips still use JUCE's default colours rather than the product's palette. Every text colour in menus, combo boxes, tooltips and the slider value bubble should reach at least 4.5:1 against the surface it is drawn on, which is WCAG's figure for small text. Tooltips and the bubble should match the product's colours. The contrast should be checked by a test so that it does not regress.

In BaseLookAndFeel::Colours, text is 0xff585d5a on a body of 0xff1c1e1d. By WCAG's relative-luminance formula that pair comes to roughly 2.5:1. labelText (0xff6a706b) on the highlight (0xff343836) is also weak. header is used two ways: as a surface colour, for the fill of the value bubble and the scroll-arrow gradient, and probably also for section-header text. A colour near the body cannot serve as both a fill and readable text. So I am splitting it. A new bubble colour keeps the old 0xff2c2e2c fill for the bubble, the tooltip and the scroll arrows. header becomes a light grey that can be read on the body. text and labelText get lighter too. The constructor sets the TooltipWindow background, text and outline colours, because the dragged slider's bubble draws its text in the tooltip text colour.

The test is the part of this that lives in the look-and-feel test file. It implements WCAG luminance and contrast directly. First it checks the formula against the old menu pair, expecting about 2.5 within 0.05, so that a broken formula cannot pass everything by accident. It then lists each text/surface pair: menu text on the body, labelText on the highlight, header on the body, and the tooltip text on its background. The tooltip colours are read through findColour on a LookAndFeel_x1, so the constructor's settings are covered. Last comes the tooltip text on bubble. Each pair must reach at least 4.5, with a label naming the case.

A table of cases is easier to extend than separate assertions. The labels make any failure clear. The existing ticked-item test compares pixels against Colours::text, so it should still pass with the new value. Any other places that paint header as a fill still need a look, to move them to bubble.